The decoder source and its test are formatted inconsistently. Some lines run too long, some wrap by hand in odd places, and the test does not include the header it exercises first. I want both files brought to the project's agreed formatting so style stops showing up as noise in reviews and a formatting check can pass. Behaviour must not change.

This is a formatting pass only; nothing the code does should move. In the test, the include of "audio/DecodedSound.h" comes before "audio/SoundDecoder.h". I want the header under test first, so the test also shows that SoundDecoder.h compiles on its own without help from other headers. The sine source QString is built on a single long line, so I wrap it after the equals sign. The formatter also breaks the QStringList chains that feed ffmpeg after certain string literals. That looks uneven, but I accept the formatter's output rather than hand-tune it, since hand edits would just be reverted on the next run. The tokens and their order must stay exactly the same, so the lavfi inputs and the concat filter are unchanged.

In the decoder, the swr_convert call gets rewrapped after the equals sign. The duration-bound check is joined back onto one line, which probably means the line limit is wider than the hand wrapping assumed. The existing tests should pass unchanged, because no logic differs. Other files in the project probably need the same pass.